Every screen that uploads or sends a picked picture (note publishing, chat messages, profile and public-account logos, account creation, posts) shrinks it with its own copy of the same code and its own width limit. All of them should shrink pictures the same way, to 640 pixels wide.

Today PublishMediaBoard::fitForNote returns the image untouched when its width is at most kMaxPictureWidth. Otherwise it smooth-scales it to that width, with the height in proportion and rounded but never below one row, and sets the device pixel ratio to 1. MessageSender::fitForSending, UserInfoBoard::scaledForUpload and PublicIntroBoard::scaledForUpload repeat this body against their own constants. CreateAccountView and PublishBoard go through PublicPictures::scaledForUpload. Because the limit is set in so many places, the screens can drift apart. I want one function in DataUtils, next to scaleImage, with a single 640 constant. I keep fitForNote as a one-line forwarder so its callers stay as they are. kMaxPictureWidth, and possibly PublicPictures::scaledForUpload, may then be unused and need a look.

For edge cases, an image exactly 640 wide comes back as it is, because the check is less-than-or-equal. A null image has width 0, so it is returned unchanged. A very wide, thin image still gets a height of 1. A test should check that a 641-wide image becomes 640 wide with a proportional height and a pixel ratio of 1, that a 640-wide image is returned as it is, and that an extreme aspect ratio gives a height of 1.